The reminders command code still carries the older tree-building list functions: the general reminder list, the overdue list, and the page helpers behind them. The replies the app gives are written directly as text, so these functions now probably serve only as the yardstick the tests and benchmarks compare against. Relationships and the today overview seem to be in the same position. That duplicated filtering and overdue logic in the library has to be kept in step for nothing. I want these lists out of the shipped command code, while tests and benchmarks keep an equivalent, independent version to check the written replies against.

Today the reminders file exports `reminders_page` and `list_reminders`. `reminders_page` walks every reminder in the scanned workspace and keeps those that pass the query. It checks the stored status and the person and project links, turned into local ids by `link_number`. It then hands them to `answer` with `empty_last` set to true. `list_reminders` scans the workspace and supplies the current time as offset text. The overdue pair works the same way through `is_overdue`. That function counts a reminder only when its stored status is "pending", its due text is non-empty, and the due text sorts before the now text. A stored "overdue" status therefore does not count. The overdue list calls `answer` with `empty_last` false. Beside them sit `reminders_reply` and `list_overdue_reminders_reply`, which produce the written text directly.

The test for the kept reply already treats the tree as the oracle. It serialises `reminders_page` and `overdue_reminders_page` through `reply_json` and `append_ascii`, and expects the reply text to match at every clock. So the tree versions are a specification, not a code path the app depends on. Keeping them in the library means shipping and maintaining a second implementation of the same filtering. It also means any change has to be mirrored in both places.

I could delete them outright and test the reply text only against hand-written expectations. That throws away a cheap, independent cross-check over many clocks and cases, and the benchmarks that time tree against written output would lose their baseline. I could instead leave them in production with a "reference only" comment, but they would still be compiled and exported. Moving them into a test-side `reference` namespace inside `commands::reminders` keeps each call site a one-word change. It also makes clear that they exist to judge the real path. Relationships and the today overview get the same treatment, so one shared test header serves all three.

The reference copies must keep the exact semantics, or the comparison tests lose their meaning. That means filtering on stored values with links as local ids, `empty_last` true for the general list and false for overdue, and the stored-pending rule for overdue. It also means the same unavailable error from `scan_workspace` when no workspace is open, which `NoWorkspaceMeansUnavailable` checks. `passes` and `answer` live in the anonymous namespace of the production file. I still need to look at how the reference reaches equivalent behaviour without re-exporting them. `effective_status` and `is_due_on` remain, and `list_today_reminders` stays in production; the tests keep calling it unqualified.

Beyond the reminder tests, every caller of the removed functions has to move. The today overview test switches to the reference `get_today_overview`. The benchmarks for listing reminders, the today overview and its writing, the relationship list, and the tree-versus-written timings all switch to the reference versions and include the test header. The bench build must therefore be able to see and link the tests' reference sources; that probably needs a look in the build files. The header includes in the reminders and today headers should also drop the removed declarations.

The existing tests are what should pin this down. The written reply must equal the ASCII form of the reference page at every clock and stage, for both the general and overdue lists. The lists must never be paged, so 120 reminders come back as 120 items with a total of 120. Due ordering must keep empty due dates last in the general list. The closed state must still produce the same error JSON for each list.